Soft images now have a real subsystem, but the placeholder DeleteAllSoftImages that always returns 0 is still in the graphics stub file. Shutdown should free soft images through the real implementation, and the stubs should no longer claim to cover soft images.

This file holds placeholder graphics services for subsystems that are not built yet. Each one answers as the real service would when it has nothing to do. DeleteAllSoftImages sits among them and returns 0 unconditionally. Now that soft images are implemented for real, this stub is in the way. It would either clash with the real definition at link time, or quietly shadow it so that shutdown never releases soft images. So I delete the stub and drop "soft images" from the header comment's list. The comment then names only the graph restore callback, models, fonts and masks.

I keep the other stubs untouched. Those subsystems are still pending, and I don't want to widen this change. I still need to confirm that the real DeleteAllSoftImages exists with the same signature, returning int, so the shutdown callers still compile and link. A test should shut down after creating several soft images and check that all of them are released and that the call returns 0.